A single NaN or infinity pushed into the streaming audio-to-expression engine today corrupts every later frame of the utterance. Such a push should be refused whole, with an error naming the first bad sample, and the utterance should carry on as if that push never happened. A negative "h" in the meta should also fail with the same text as the table check.

Right now ka_a2x_push copies whatever it gets into engine->audio. One non-finite sample then goes through the window normalisation and into the decoder state, so every frame after it is garbage. The caller has no way to tell which push did it. I want to check all count samples with std::isfinite before anything is stored. On the first bad one I call setError with "sample i is not finite" and return 0. Because the check happens before the append, a refused push leaves the audio buffer untouched. Clamping or zeroing the bad values would hide a caller bug, so I prefer an explicit refusal. The count < 1 early return and the exception catch stay as they are. ka_motion_push gets the same check, so both engines agree.

At build, a negative h should fail with "pos/norm/xs_target read failed", the table failure text, before checkRange sees it. The most negative int is included.

Tests should cover both engines. A NaN at index 0, +inf mid-push and -inf followed by a later NaN must report the first index. The push must return 0 with that error. The drained output and total must match, bit for bit, an utterance without that push.